Dropping a file's buffers can free a buffer that a caller still has pinned, so the caller's pointer dangles. A table cannot tell whether its files still hold unwritten units. Pinned buffers must stay valid until released, and callers need a way to ask for the dirty-unit count.

Today, DropBuffers in TBufferedFile empties cached_ and clears owned_. owned_ is the vector of unique_ptrs that holds every cached buffer, so every buffer is freed at once, pinned or not. A caller that still holds a pinned TBuffer (PinCount > 0) is left with a freed pointer. I want to keep those buffers alive. When the cache is dropped, each pinned buffer is marked Detached, unlinked from the Newer/Older chain and moved into a new detached_ vector. ReleaseBuffer erases it from there once its pin count reaches zero. I prefer this to refusing the drop, because callers such as a temporary table's close expect the cache to be empty afterwards. Unpinned buffers are still freed at once.

The table also needs a DirtyCount on the file. It counts the Dirty buffers in owned_. Detached buffers are left out of the count because they no longer belong to the cache. TDataTable's destructor uses this count to decide whether a last WriteBack is worth trying. A test should drop buffers while one is pinned, check that the pointer can still be read, release it, and check that DirtyCount counts only the cached dirty units.